Parts of the code outside the device session still change its device images directly. They call ReplaceImages with a callback that edits the images, pass in the kind flags themselves, and use the memory writer on their own. Because of this, listeners either hear nothing or only get a coarse "image replaced" signal. FIR names, copied taps, EQ resets, group syncs and raw pass-through memory writes then leave views and curve totals out of date. Every change to a device's settings, parameters, work record or FIR should go through the session. Each change should raise the specific signal that matches what actually changed.

Right now ReplaceImages takes a slot, a kinds mask, a source and a std::function that gets the whole DeviceImages. The session only checks the slot, runs the callback and emits ImageReplaced with whatever kinds the caller claimed. The callers I'm reworking use this to rename FIRs, copy taps between outputs, apply polled generator bytes, and stage program and preset loads. ChannelFiles then builds its own DeviceMemory to write the parameter record. Inside the session, ResetChannelEq and SyncDeviceGroups also just emit ImageReplaced with kFromEdit. CopyChannelFir emits ChannelCurvesChanged but does not rebuild the channel totals, and it says nothing about the FIR itself. The underlying problem is that the session does not own its mutations, so it cannot say precisely what changed.

I'll change ReplaceImages to take an ImageSet of optional settings, parameters and work values. The session assigns whichever parts are present and derives the kinds mask from them, so a caller can no longer claim the wrong kinds. The slot check still runs before anything is assigned. Callers build their records from copies of Parameters and Work and hand them over, and the loaders call a session WriteParameterRecord that records the result and emits CommandSent. Small edits get their own methods that raise a specific signal. SetFirName and SetChannelName cover names. SetChannelFir validates the channel and tap count, then recomputes the FIR response. SetWorkWord gains the input-EQ, cursor and program-flag words. CopyChannelFir now absorbs CopyFirName and rebuilds the totals. I considered keeping the callback and diffing afterwards, but any caller holding a DeviceImages reference can reach other slots, so I'm taking that reference away entirely.

For edits the session makes through Ops, I'll snapshot the parameters or settings first. SignalParameterChanges then walks every field and row and emits one ParameterFieldChanged per contiguous run of differing columns. Letting the column loop run one past the end closes a run that reaches the last column. SignalSettingsChanges does the same per settings field. ResetChannelEq and SyncDeviceGroups switch to these. DesignOutputFir also snapshots and signals, but only when the result is Sent or WriteFailed, because in both cases the image has already changed. SetParameterWord checks both fields' bounds before it touches anything. It writes both bytes into the record before either signal, so no listener ever sees half a word.

PassThrough has to mirror memory writes. For kCmdWriteMemory, I decode the address from params 0–2 and the length from params 3–4, clamped to the payload size. Settings bytes are copied except the forced byte. Program bytes are patched into a packed parameter image and unpacked once at the end. FIR bytes replace one byte of a 24-bit tap, high byte first, and set a per-channel bit. Stored programs and other memory have no image, so they are ignored. The signals fire after the request. A refused slot returns an unsent answer, and a payload larger than the buffer throws. The reply is copied only on Ok from an active device with a positive reply length.

Beyond this, EqCommands and ChannelFiles move to the new calls, and kCmdTakeProgram becomes kCmdProgramWritten. SetDefaultChannelName goes away. The link member becomes a unique_ptr, probably so the header can manage without the full DeviceLink type, which I still need to check. I'm also adding small pass-throughs: LastReply, Refuses, PackImageBlock, ReleaseLink, OpenLanLink, the group pending and refresh calls, SetDeviceRecord (which now signals, as ClearDevice does) and the imported-response setters.

Tests should cover these points. ReplaceImages with only parameters emits exactly one ImageReplaced carrying kImageParameters. ResetChannelEq and SyncDeviceGroups emit field signals only over the runs that actually changed. An out-of-range SetParameterWord leaves the image untouched. A pass-through memory write updates settings, parameters and taps and emits the matching signals.